Snapshot folder trees are held as nested per-folder vectors, each with its own name strings and file lists. On large drives this means many scattered allocations. Decoding and encoding are slow, and the recursive code can overflow a thread's stack on very deep trees. The tree should be stored compactly and walked without recursion. The binary body format must not change.

Today this header declares the body helpers in terms of `std::vector<SnapDir>`. The encoder recurses through each folder's `children` and `files` and sizes them with matching recursive functions. It also relies on a hand-rolled prefetch window (`ahead`, `list_starts`) to hide cache misses, because each nested vector lives in its own allocation. Flattening and diffing also recurse through `SnapDir`. Every recursive walk uses one stack frame per nesting level, so a very deep scanned tree can exhaust the stack. Switching to a flat `SnapTree` removes both problems. Folders sit in body order, each records an `end` index past its subtree, and the tree is built through `open_folder`/`add_file`/`close_folder`. Prefetch hints only patch over the scattered layout and do nothing about depth, so I am dropping them.

In this header that means `visit_snapshot_records` and `snapdir_list_binary_size` take a `SnapTree`. `read_snapdir_list_binary` appends into a `SnapTree`, either inside its innermost open folder or at its top level. That placement matters when a nested list is read while a parent folder is still open. Callers in the encoder, the builder, flattening and diffing all have to move over together. Tests should confirm that encoding produces the same bytes as before, that the computed size matches the encoded length, and that a round trip succeeds on empty trees, folders with no files, and a tree deeper than the stack would allow.